Every presented frame is numbered by how many frames have been submitted so far. That number drifts from the game's own frame counter whenever a frame is skipped, repeated or not drawn. Captures and end-to-end tests need each frame to carry the game's frame number, so that pixels line up with input and trace logs. When the game sets no number, frames should keep being numbered by count.

Right now SubmitFrame takes its number from gSubmitted.fetch_add(1) + 1 and stores it in the slot and in the sink's frame. So PresentedFrame::number only ever means "frames submitted so far". The game thread keeps its own counter through StartFrameNumber. Once frames are paced differently or not presented every step, the two counts diverge. Input traces that log the game's frame then no longer match the captured frames.

I'll add a separate atomic, gFrameNumber, with a setter, SetFrameNumber, that the game calls with the number of the frame it is drawing. SubmitFrame keeps counting into gSubmitted so that SubmittedFrameCount stays a true count. For the number it uses the stored game number, and falls back to the count when that is 0, because 0 means no number was set. The count can't simply be overwritten, since SubmittedFrameCount's meaning would break. The game side still has to call SetFrameNumber each frame, probably from the frame step. A test should check two things: with no number set, frames are numbered by count; once a number is set, the submitted frame carries it even if the count differs.